In a build of Flurrin that cannot receive updates, the settings card's update row still offers a "Check for updates" button, and a check can only fail. The row should instead say "This build of Flurrin does not receive updates." and show no button at all.

The row builds its status text and single button from `updateRowLook`. Today that function only looks at the updater state, the newest version, progress, error and current version. It never asks whether the build can take updates. So in a build without the maker's key, an idle or failed row still shows "Check for updates", and pressing it leads to a failure. Because the row always shows one of its two buttons, I need a way to show neither. I will let the look say it has no action. I will also pass the updater's `takesUpdates()` in from `UpdateRow::look()`. Then the rules can put that before any state and return the no-updates message. Checking this in the rules, rather than hiding buttons in the widget, keeps the wording and the choice of button together and lets the rules be tested.

In `sync`, the other button must hide when the look has no action. This main-view test pins that down. With `updater.updatable` false, the status reads the no-updates text, and neither `otherButton` nor `installButton` is shown in the view.